Every value in an attribute bag is kept as a full Variant, and the bag's record of where each value and its name stood in the script lives in bytes inside Variant itself. Every Variant carries room that only this container uses, and the bag pays for a general-purpose value in every slot. I want the bag to keep its values in a compact form of its own, with the place note beside each value. Every kind must still come back exactly as it was put, with null and empty text kept apart. Checks that only need a value's kind or its characters should get them without building a Variant.

Today the bag holds a std::vector<Variant>. notePlace writes a packed Place (offset, length, how far back the name starts and its length) into the seven m_note bytes of the Variant in the slot, and placeNoted reads them back. Because a plain move assignment would overwrite those bytes, replaceValueAt, setVALUE and put all go through replaceKeepingPlace. That helper copies the note out, moves the new value in and writes the note back. valueAt hands out a const Variant& straight into the vector. setPACKAGE and READ call notePlace with an empty PackedPlace to mark that there is no place.

So the Variant type carries a field that exists only for this one container. Every slot also costs whatever a Variant costs, whatever kind it holds. I want a cell type of the bag's own: a form tag, the value's bits in a union (long, double, bool, date, a shared text header with offset and size, raw characters with a size, or a boxed Variant for anything else), and the note as a public member beside them. Assigning a new value to a cell leaves its note alone, so replaceKeepingPlace goes away and every replacement becomes a plain assign. A fresh cell starts with a zero note. The offset is stored one higher, so zero already means no place, and the explicit notePlace calls in setPACKAGE and READ can go too.

One other layout would be a parallel vector of notes next to the values. I prefer not to: every append, REMOVE, COPY and rename would have to keep two arrays in step, and the note would end up apart from the value it describes. Keeping the note inside the cell keeps all of that as it is now.

This has a cost. A cell is not a Variant, so valueAt can no longer return a reference. It has to build and return a Variant by value. The check code reads values in loops only to ask their kind or compare them with the empty marker, so I am adding kindAt and textAt. textAt gives a QStringView that lasts as long as the value stays in the bag, and it is empty for anything that is not text. convertInPlace then calls DataTypes::isOwnForm with a kind; an overload taking Variant::Kind probably needs adding or checking. CHECK compares the view's size with the marker's before comparing the characters. Any other caller that kept a const Variant& from valueAt needs a look, since it now gets a temporary.

The text cases are the delicate ones. A text made with fromRawData has no header, so the cell keeps only the pointer and size. A null QString has no header either and must stay null rather than become empty. A text cut from the middle of its block needs its offset kept, or the wrong characters come back. A size over 32 bits falls back to boxing the Variant. Shared text must take a reference on copy, so a caller who edits their own string afterwards does not see the bag change. A date needs placement construction and a matching destruction. Copy and move of a cell must carry the form, the bits and the note together.

The test should put one value of every kind into a bag. That means empty, missing, long, double, bool, date, shared text, a text not at the start of its block, raw text, null text, empty text, an object and an array. It should read them back through valueAt, kindAt and textAt, both from the bag and from a COPY of it, after the caller has changed their own string. It should then replace and remove values and check that the copy is untouched. Finally it should COPY onto a bag that already holds a pair and check that every old pair is replaced.